Running a script too big for the console buffer is heavier than it needs to be. The per-line records that exec hands over each carry their own copy of where the file comes from, and with a pre-read command tree each also holds the whole file's text and a tree pointer. A big file has tens of thousands of lines, so this repeated data adds up. Each line should carry only what is its own. Behaviour, including reported line numbers, must stay exactly the same.

Today `fileLines` and the tree-backed branch of `runScript` both build a `std::vector<FileLine>`. Every `FileLine` holds a full `Origin`, with only `place.line` changed. In the tree case it also holds a `QString` of the entire file, along with `tree`, `firstNode` and `endNode`. `QString` is implicitly shared, so the text copy is probably only a reference count. The `Origin`, the pointer and the string headers are still repeated once per line, and the `Origin` probably holds strings of its own. None of this varies between lines except the line number. I want the file-wide parts, meaning the origin, the whole text and the tree, to live once in a container for the file. `FileLine` then keeps only its own text (or nothing, when the tree holds the commands), an `int` line, `base`, `size` and the node range. I'll also reserve the vector up front. I prefer this to sharing an `Origin` through a pointer, because the container states ownership plainly and `runLineByLine` gets one argument.

`runLineByLine` then has to rebuild the origin for each line from the file's origin plus that line's number. Whatever it read from `line.origin` or `line.tree`, and from `line.text` when the tree holds the commands, must now come from the file container. The two builders differ, and that difference must stay. `fileLines` stores `line.line - 1`, because the leading line feed counts as a line, while the tree path stores `read[at].line`. A test should pin the reported line numbers for commands on the first, middle and last lines in both loading modes. It should also cover an empty file and the tree path when `read` and `lineStarts` differ in length.